Several test sources, including the surface-binding test that builds a wavy sheet, are not laid out the way the project's code formatter would lay them out. Running the formatter over them therefore rewrites them. The tests should match the formatter's output exactly so that a format check stays clean and later changes to these files carry no unrelated re-wrapping noise.

In BindingAndDeformationGiveTheSameBitsForAnyNumberOfThreads, the `sheet` declaration sets the `dir.Write("sheet.obj", test::GridObj(150, 150, [](int i, int j) {...}))` call and its lambda in a hand-made wrap. The formatter would instead break after `sheet =`, indent the lambda body under the call, and put the three array coordinates together on the line after the opening brace. I take the formatter's layout verbatim rather than re-wrapping by hand, because any hand layout would just be rewritten again on the next formatting run. The lambda is untouched: the same 150 by 150 grid, the same coordinate expressions, the same file name. The test's behaviour and the bits it compares stay exactly as they are.

The same treatment is needed in the other test files and the shared test helpers, such as the `GridObj` declaration, the `PollUntil` call in the window-drop test, the case tables, and the aligned ternary chain. While there, some helper comments get tightened. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should find nothing left to change.